The UTF-8 unit tests sit in the global namespace, wrapped only in an anonymous namespace. Code elsewhere in the project probably lives under `balka`. The tests should live in that same namespace, so they match the rest of the codebase and reach the helpers they exercise without qualification.

This test file currently wraps its cases (IsValidUtf8, Utf8Positions, Utf8ToUtf16) in an anonymous namespace at global scope. The functions it calls, such as Utf8Offset and Utf8ToUtf16, are written unqualified. If those helpers are declared inside `balka`, which probably goes along with this move, the unqualified calls only resolve once the tests are enclosed in `balka`. I'll wrap the existing anonymous namespace in `namespace balka { ... }` and close it after the `}  // namespace` line, rather than qualifying every call with `balka::` or adding a using-directive. That matches the namespace layout the project likely uses elsewhere and keeps each test body unchanged.

While I'm in the file I'll drop the stray double blank line before the Utf8ToUtf16 test. None of the assertions change. The suite just needs to compile and pass as before, and the corresponding header and source probably need a look to confirm they declare these functions inside `balka`.